The Python client types (TdxHqClient, TdxHqFundClient, TdxSmartClient, and the direct reader objects) each carry their own copy of the same construction and teardown boilerplate. Each copy rejects arguments, allocates through the type's slots, placement-constructs the C++ core, frees the bare object when construction throws, and later destroys the core and drops the type reference. The connect and connect_to_any argument parsing with its timeout check is also repeated in each client. The copies can drift apart. Users should see no change: same errors, same messages, same argument names.

Right now hq_new checks that args and kwds are empty and raises TypeError with "TdxHqClient() takes no arguments" if they are not. It then fetches Py_tp_alloc with PyType_GetSlot and allocates. It placement-news a net::TdxHqClient into the core field. If that throws, it frees the object through Py_tp_free without running a destructor, drops the heap type reference, and converts the exception. hq_dealloc runs ~TdxHqClient, which joins the heartbeat thread, then frees and decrefs the type. The fund and smart clients have near-identical copies that differ only in the wrapper struct, the core type and the message text. The direct-object code repeats the alloc/free/decref part too.

That duplication is the reason for the change. The heap-type rules are the easy place to get something wrong: allocation and free go through slots, and dealloc must decref the type. Three and a half copies of that are three and a half chances to drift. The connect argument binding is the same story. Params<3> over "ip", "port", "timeout" with two required arguments, then the get calls, then check_timeout on a present timeout, is written in hq_connect and fund_connect. The one-parameter "connect_to_any" form appears in all three clients.

My plan is a small header of templates. new_core_object<T> takes the type, args, kwds and the no-arguments message. dealloc_core_object<T> goes straight into the Py_tp_dealloc slot. alloc_instance and free_instance are exposed separately, because the direct object cannot use the generic template. It has a mutex beside its core that must be unwound in the catch path and destroyed in dealloc. So it should reuse only the allocation and freeing primitives and keep its own ordering. I considered one macro per client, but a template keyed on the wrapper struct keeps type checking and lets dealloc be a plain function pointer. For the template to know the core type, it probably has to derive it from decltype of the core member, so it can default-construct it and call its destructor. I need to check that all three wrapper structs name the field core.

The argument parsing moves into bind_connect and bind_connect_to_any in a separate query-args header. They must keep the function names "connect" and "connect_to_any" in error text, the keyword names, the required count, and the rule that check_timeout runs only when a timeout was given. The smart client's get_security_bars binding, with defaults fq=1 and count=800, probably belongs there too, and those defaults must carry over exactly. Each client keeps its own error mapping after binding: raise_tdx for the hq client, raise_connection_error for fund, ConnectionError for smart. Comments that explained behaviour, such as the smart client loading its cache file and leaving it as the last recording operation wrote it, should move next to smart_new rather than vanish with the dealloc function.

Edge cases: the type decref in the failure path must happen exactly once, inside free_instance, and the exception conversion must happen after the free. The dealloc must read the type before freeing, and the helper has to preserve that. new_core_object must stay noexcept-compatible, since the slot functions are declared noexcept. The `<new>` include can go from the client files once placement new lives in the helper. The direct-object file still needs it for its own constructor.

Tests should pin that each constructor still rejects positional and keyword arguments with its exact message. connect should still reject a missing port and a bad timeout with the same errors. connect_to_any should accept no arguments. Deleting a connected client should still join cleanly. A loop creating and deleting clients should leave the type's reference count stable, which would catch a missing or doubled decref.